Two things in the file layer behave differently from the desktop platform and get in the way of real deployments. First, deleting a file marked read-only succeeds as long as the folder allows it, and it always succeeds when the process runs as root. On the desktop, that mark protects the file. Second, new job, element and delivered files are created readable only by their owner, so a print service or RIP running under another account cannot read them. A read-only file should refuse deletion whatever the folder allows or whoever runs the process, and a link should still be removable. New files should be narrowed by the umask alone.

Right now FileCreate opens with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode S_IRUSR | S_IWUSR, so the umask can only narrow an owner-only file further. Anything running under a different account, like a print service or a RIP, can't read our output. Widening the requested mode to read and write for owner, group and others fixes that, and it leaves the site's umask in charge. That's the usual Unix convention, and it's better than chmod-ing after creation or hard-coding some group policy. FileDelete, for its part, goes straight from the path checks to unlink. POSIX unlink only looks at the folder's permissions, and root gets past even those, so a file's own read-only mark counts for nothing.

For deletes I want to lstat the path before unlinking. If the entry is a regular file with no S_IWUSR, I refuse with EACCES and return kFileDeleteFailed. Using lstat rather than stat matters, because a symlink pointing at a protected file should go as a link, and its target has to stay untouched. I'm limiting the check to regular files so that the existing directory case still falls through to unlink and reports EISDIR. If lstat fails, unlink should run as before and report its own errno, which keeps the missing-file case reporting ENOENT. Something else depends on this: the writable-folder probe deletes its own probe file. With this check, a read-only probe file left in place by a site will be kept, and the folder will count as not writable with EACCES. That probe test needs a case for it.

The tests should pin down both behaviours. For delete, strip every write bit from a file and expect kFileDeleteFailed with EACCES and the contents unchanged. Then symlink to that file, delete the link, and check that the link is gone and the target still reads the same. For create, make one file under umask 022 and another under umask 0, restoring the saved umask afterwards, and check exact permissions: 0644 in the first case and 0666 in the second.